When a switch's table walk returns a row whose index makes no sense, the configuration pages still take it in. That includes a port beyond the switch's count, a VLAN id of 0 or 4095, a malformed or overflowing index, or a unit other than 1. Those rows get shown and can be written back to the switch. Rows whose index no real port or VLAN could have should be skipped, and the accepted forms should be pinned down by tests.

Today each page reads its row index its own way. The GVRP VLAN walk just strips a leading dot and appends whatever suffix remains to the VLAN id list. Its port table takes the port text straight from a binding. The 802.1Q PVID reply goes through CPVIDConfigLogic::IndexNumber, and I still need to check what that accepts. I want one strict parser for all of them. It splits the index into arcs, each of which must be 1 to 10 decimal digits and fit in 32 bits. Only one leading dot is allowed, and empty arcs, signs, spaces and hex are refused. On top of that parser, RowPort accepts 1..g_nPortCount, RowUnitPort accepts unit 1 with a port in that range, and RowVlanId accepts 1..4094. Each returns 0 to mean "skip this row." A common helper beats patching each caller, because the callers would otherwise keep drifting apart.

The callers in GVRP and 802.1Q then switch to these helpers. The test should walk the edges with a port count of 28. It should check 28 against 29, 0, and 4094 against 4095. It should check 4294967295, which fits 32 bits but is still out of range, against 4294967296 and an 11-digit number, which overflow. It should check unit 2, a missing arc, a trailing dot, a doubled dot, an empty string, and a bare "5" with no dot. Every case has to be checked against all three helpers.